The record-editing form behind the master-data edit dialog is called EditDlgForm, but the dialog it drives is TEditDlg and the runner is TEditDlgRunner. The naming is out of step, so anyone reading or searching the code has to remember that the two belong together. The form should carry the same prefix as its dialog everywhere it is declared, included or used: the dialog, the runner interface, MasterRecords, and the tests. Behaviour must stay exactly the same, and all existing tests must still build and pass.

Today the form type is EditDlgForm and comes from masterdata/EditDlgForm.h. TEditDlg holds a reference to it and takes one in its constructor. RecordDialogRunner::Run, TEditDlgRunner::Run and MasterRecords::RunDialog all take it by reference, and InsertRecord builds one on the stack. The rename is purely mechanical, with no semantics involved, so the risk lies in missing a spot. Because the name appears in a pure virtual signature, every override has to change in the same step. An override that keeps the old parameter type no longer matches, so the `override` keyword stops the build rather than letting it slip through quietly.

In this test file the only users are the ScriptedDialog stub, whose `fill` std::function parameter and whose Run override take the form by reference, and the lambdas the fixtures assign to `fill`. All of them switch to TEditDlgForm. The lambda parameter type has to match the std::function signature, since a reference to an unrelated type would not convert. I leave the test bodies alone: typing into Medication() and Customer(), checking that the next customer number comes out as "0043", and retyping the Artikel. Those are exactly what should show that behaviour is unchanged.

The header itself moves to masterdata/TEditDlgForm.h, so the include lines in MasterWorkspace, TEditDlg.h and the dialog test need updating. I considered leaving a type alias under the old name for a transition period, but every use is inside the project and the compiler will find each one, so a clean rename is simpler. The same pass also moves MasterRecords from recordlines::Cell loops to recordline::Split and the recordline cell-count constants. Those tests exercise that path and pin it down too: sorted insertion of "Baytril" between Aspirin and Zylexis, and an edited medication keeping its stock and code.